Long literal runs in the fast decoder are slow on targets with 4-byte registers. Today every literal longer than one chunk is copied with a loop of fixed-size chunk copies, however long it is. On 32-bit builds that loop costs several instructions per 8 bytes and falls behind the C library's copy once literals get past a few dozen bytes. Long literals on those targets should decode at least as fast as a plain library copy. Nothing should change on 8-byte-register targets, where the chunk loop already keeps pace.

In decode_fast, the literal path always begins with an unconditional memcpy of C::kLiteral bytes. If bytes exceeds kLiteral, the code checks the remaining source and destination space. It then loops over kLiteral-sized chunks from offset kLiteral and finishes with one overlapping chunk ending exactly at bytes. That works for short literals, but with 4-byte registers each chunk becomes a handful of loads and stores plus loop overhead. My estimate is about 7 instructions per 8 bytes. The library memcpy uses multi-register loads and stores, so past roughly 32 bytes it should win.

I don't want to change kLiteral or the loop shape, because short literals are the common case and the chunked tail copy is cheap for them. Instead I'll add a threshold, set by kWideWord rather than by BPP, next to kRun and kWrite in Chunks, named kCopyCall. When kWideWord is set it becomes SIZE_MAX, so the branch can never be taken and 64-bit behaviour is unchanged. Otherwise it is 32. Above the threshold I call std::memcpy(d, s, bytes) once. The leading kLiteral bytes get copied twice, which is harmless since the regions match. The bounds check still runs first, so the full-length copy never goes past send or dend. A literal of exactly 32 bytes stays on the loop because the comparison is strict.

Tests should decode literals on both sides of 32 bytes for every BPP on a narrow-word build, and compare against the slow path's output. They should also check that truncated input still returns the cursor at the header.